If the app crashes or is killed while recording, the partial recording is left in the temporary Vessaro folder as an unfinished fragmented MP4, and nothing ever brings it back. At the next launch the app should find the most recent such leftover that no running copy of the program is still writing, repair it into a normal playable file, check it, and hand it back so the audio can be kept. A leftover too short to hold any complete audio should be cleaned up. Files belonging to another running instance, and older leftovers, must not be touched.

Today makeTemporaryURL only creates the folder with user-only access and returns a fresh "recording-<uuid>.mp4" path. The writer opens that path later. Nothing marks the file as in use. A scan at launch therefore cannot tell a file abandoned by a crashed session from one that another running instance is writing right now. So the first step is that every recording file is locked from the moment it exists. createTemporaryFile creates the file with FileLock::createNew under a hidden dot-prefixed name, then uses std::rename to move it to the real name. That way the scan pattern "recording-*.mp4" never matches an unlocked file. If the rename fails, I capture errno, remove the hidden file and return a PlatformError. The caller, AudioSampleWriter::create, takes over the lock and keeps it for the writer's lifetime. It also has to remove the file if createWriter fails, because the file now exists before the writer does.

recoverNewestLeftover lists matching files, plain files only and no symlinks, sorted by modification time. For each one it tries FileLock::tryToLock. A lock failure or a file that is already held means it belongs to someone else, so I skip it. For the first file I do manage to lock, I run Mp4Flattener::flatten on the locked fd. If flatten refuses with RecorderError invalidOutput, the file has no whole fragment, so I delete it and move on. Any other flatten error, or a failed validate, ends the scan with nothing. I stop rather than continue to older files, because a real I/O problem probably affects them too. On success I return the path, the summary and the lock, so the file stays held while the user decides what to do with it.

Only the newest recoverable file is handled per launch. Older files stay locked by nobody and untouched, so a later launch or a second instance can pick them up.

A test should pin down several things. A held file is skipped even when it is the newest. A truncated file with no full fragment is removed. The newest valid leftover with a torn tail comes back with a duration of exactly two fragments and stays locked afterwards. The held file and the older file remain byte-identical. Only the final name is visible in the folder once creation finishes.